There is no way to make the FLX_CAPTURE_DRIVERS setting list a virtual camera that is present but in use by another program. Code that handles a camera refusing connections therefore cannot be exercised. A setting form is wanted that lists a camera under its usual name but makes it refuse every connection.

Today ParseDriverList trims each comma-separated entry. "-" leaves an index empty. Any other name goes through CameraKindFromName, and an unknown name adds a problem and leaves its index empty. The driver loader then makes a VirtualCamera for every filled index. So every listed camera always accepts connections. I add a "busy:" prefix to an entry. It sets a parallel busy flag in DriverList, and the camera kind is still stored. I keep cameras as it is rather than adding new CameraKind values, so nothing that reads cameras has to change. The loader builds a ScriptedDriver for busy entries, with the virtual camera's name and refuseConnect set. The header comment has to document the prefix.

A test should pin down three things. A busy entry keeps its kind and sets its flag. A plain entry next to it, with a space before it, is not busy. "busy:" before an unknown name such as webcam still leaves that index empty and reports exactly one problem. Whether BusyCamera returning nullptr is handled well still needs a look.